The test sources do not match the project's clang-format-style layout. Hand-wrapped calls, initializer lists, loop bodies and trailing comments differ from what the formatter produces, so formatting checks flag these files and later edits pick up unrelated whitespace noise. The tests should be laid out the way the formatter expects, with no change in behaviour.

In the corpus parsing test, `onlyPath` returns the result of `SVGAttributeParser(...).parse<std::vector<SVGPathCommand>>().value_or(...)`. That chain is broken in the middle of the `value_or` argument list, which is not how the formatter wraps a chain that does not fit on one line. In `KnownIcons`, the `std::vector<float>` built from the six matrix fields `a` to `f` is wrapped across two lines, probably even though it fits within the configured column limit. The other test files have the same kind of drift: argument lists that are bin-packed instead of one per line, single-line `for` bodies, and trailing comments whose alignment is off.

I will only change the layout. Each chained member call goes on its own line starting with a leading dot, and the matrix initializer joins onto a single line. I am not rewriting any expressions or assertions, because the goal is output that the formatter leaves alone, and logic changes would only make review harder. To check, I can run the formatter over these files and expect no further differences. Every test should build and pass exactly as it does now, with the same expected values, such as the matrix `{1, 0, 0, -1, 6, 15}`.